The same operator texts are written out in several places. The "Confirm" caption for questions exists once in the app file and again, private, in the view. The incorrect-password message is spelled out separately in the port and the view. Each text should exist once, so the places that show it stay identical when someone edits it.

Right now the app file has its own kConfirmCaption in an anonymous namespace. OfferRecoveredChanges passes it to AfxMessageBox. CTonraView keeps a private static kConfirmCaption with the same value. The incorrect-password text appears three times. CPort's source has kIncorrectPassword. The view file has kIncorrectPasswordText, and kControlRefusedText repeats the same two lines and then adds the Sync Device hint. If someone edits one copy, the dialogs stop matching.

I'll make the view's caption public in the class, noting that it is the caption of the program's questions, and drop the app's copy. That means the app file must include app/TonraView.h. For the password text, CPort's header is the natural home. It already holds kNoControlText, which probably has no remaining users. I should check that before replacing it with kIncorrectPasswordText. kControlRefusedText then becomes a std::string built from that constant plus the hint. So any use of it that expects a const char* needs a look and probably a c_str(). The strings the operator sees should come out byte-for-byte the same. A test could compare the refused-password notice text with the view's dialog text.